When an alarm preview window is opened, the video can end up with no picture in the window the user sees, live or recorded. This is worse when a second alarm from the same source reuses the window. Previews should always show their video, whichever window parents them. The alarm live view grid has the same problem.

Today WidgetForm's constructor builds the video dialog first and then calls setWindowFlags to add FramelessWindowHint. ALarmRecordModelEx creates the form with no parent and starts playback. Only after that does it call setParent with the Tool, frameless and stay-on-top flags. In Qt, re-parenting a widget or changing its window flags after its native window exists recreates that window. The video library holds the old native handle it took while the form was built, so it keeps drawing into a window that no longer exists. AlarmViewWidget calls setWindowFlags late in its constructor, after its grid's video windows are made, so it has the same flaw.

Setting the flags earlier in the body would not be enough, because setupUi and VideoPlayDlg have already run by then. So I'll give WidgetForm a flags parameter and pass parent and flags, plus FramelessWindowHint, to the QWidget base constructor. The model then builds the form under its final parent with its final flags before playback starts. AlarmViewWidget gets the same treatment in its base initializer.

The model's new preview-parent pointer falls back to the view when unset. When the preview's parent is not the view, the model's destructor must delete it, because that window will not be destroyed along with the view.

A test should check that the play handle is the video area's own internalWinId and that the video actually plays. It should cover live and recorded previews, the case where a window is reused, and both kinds of parent.